A list view has no way to empty itself in one call, and derived views cannot hook extra work into clearing. A derived view also has no way to batch several changes to the focused and selected items so that they are reported once instead of after every step.

Today a caller clears a view by calling Items().Clear() directly, so a derived view that keeps its own per-item state has nowhere to clean it up. I want a virtual Clear on TCustomListView that does FItems.Clear() by default, so overrides can call the base and add their own work. For batching, the class already has beginInput and endInput, which probably defer focus and selection notifications and nest. Rather than exposing those private names, I am adding protected BeginSelectionUpdate and EndSelectionUpdate wrappers so derived views get a clearly named, nesting pair. Whether beginInput really defers the reports still needs a look.

Clearing can leave the model with zero columns. cellsChanged currently clamps last to columnCount() - 1 inside the emit, and can emit dataChanged with first past last. I am clamping last first and skipping the emit unless first <= last. Tests should cover Clear on an empty view and an override chaining to the base. They should also check that nested selection updates report one change at the outermost end, and that cellsChanged emits nothing when the range is empty after clamping.